When quillon-cli gets bad arguments it only prints the usage text and exits with status 2. It never says which argument was wrong or why. That leaves the user guessing among a long usage screen whether they mistyped a command, passed too many files, or gave an option a malformed value. Each bad-usage case should first print one line, prefixed "quillon-cli:", that names the offending command, option or value and what was expected, and then print the usage as it does today.

Today the dispatcher in RunCli sends any wrong argument count, and any command other than info or peaks, straight to Usage(). The edit and play paths report kExitUsage, which RunCli also turns into Usage(). Nothing tells the user what they did wrong. For info and peaks I am splitting the single check into separate ones: no arguments at all still prints only the usage; an unknown command prints `unknown command "X"`; a wrong count prints `X takes one FILE, not N arguments`. Each goes to stderr before Usage(). The command check has to come before the count check. Otherwise "frobnicate a.wav b.wav" would get a count complaint about a command that does not exist.

The option parsers for edit and play probably need the same treatment. Each value error should say what the option takes and quote the rejected value, with a trailing period: --delete wants A:B, --paste a frame number, --normalize 0 to 100, --mp3-mode cbr/vbr/abr, --bitrate kbit/s, --from a non-negative frame count. An unknown option should be named. A missing value, as with a bare -o, should say it is missing. I still need to check where those parsers return kExitUsage and add the message at each point.

The test should go through a table of these invocations. For each one it should check that the status is 2, that stderr contains "quillon-cli: " followed by the exact message and a newline, and that "usage:" appears after that line. The ordering matters, because the point is to name the problem first and show the usage second.